When a run that makes no CA (a self-signed run, a request with a new key, a PKCS#12 pairing, external signing, and so on) names the workspace CA's key or certificate file as an output before that CA exists, it is refused with "Output files collide: <path>". No other file is involved at that point, so the message is misleading. In that case the refusal should say that the output file is reserved for the workspace CA key or certificate. When the CA file already exists, the existing "collide" refusal is still right.

CheckRunOutputs resolves every non-empty input with ResolveWriteTarget and puts it in a plain `seen` list. Each output's target is then compared against that list with SameWriteTarget. On a match that is not a repeat, the refusal is always "Output files collide: " plus the output's path. The callers probably pass the workspace CA key and certificate paths as inputs so that their names stay claimed even when the files are missing. That is why a missing CA file still matches, for example through a link or by the same name, and the text then says "collide" with something that does not exist.

The fix is to make the refusal a property of what was matched, not a fixed string. I will store a pair of WriteTarget and refusal text in `seen`. Most inputs, and every earlier output, carry the collide text, which I will keep as a constant so that the two uses cannot drift apart. An input whose target does not exist and whose path equals kWorkspaceCaKeyFile or kWorkspaceCaCertFile gets the matching "reserved for the workspace CA key/certificate" text. I will not add a separate pre-check for the reserved names, because matching through links already happens in SameWriteTarget and a second path would have to copy that logic. The `output.repeats` skip and the `checked.Hold` step stay as they are.

One edge case: the reserved wording applies only when the CA file is absent. If the file exists, "collide" is accurate. The test cases should change from storing the whole message to storing the named output plus whether it points to the CA certificate or the key, so that one table can check both wordings. The tests should also cover reaching the CA file through a link and the cases of external signing, CSR, and PFX.